Every READ on an open file opens the host file again by name and checks it against the share, then closes it. That is most of a READ's cost, so a client streaming a large file pays it once per block. Repeated READs of one open should get cheaper without changing what they return. If the host changes the file between two READs, the later READ must still give exactly what a fresh open of that name would give. That covers a file rewritten, replaced, deleted, moved out of the share, or swapped for something that is not a regular file.

Today `cmd_read` calls `vl2_vfs_open_read(&o->share, o->path, nullptr)` on every request, reads in 64 KiB blocks with `vl2_fs_pread`, and closes the file on every exit path. The per-request open is deliberate. Whatever the name leads to now has to lie inside the share. So I can only skip the open when I know the name still leads to the same file.

My plan is a single cached file per session, stored with the FileId of the open and the dev/ino it was opened as. Before reusing it, I stat `o->path`. I reuse it only if the path is still a regular file with the same device and inode. Anything else drops the cache and takes the checked fresh open. Caching the handle on the open itself at CREATE time would be simpler. But then a rename over the name, or a folder swapped for a link, would keep serving the old file. A fresh open would not, and that is the property I must keep. A rewrite in place keeps the inode, and pread on the same inode returns current bytes, so that case is fine.

Several other things must change with this. `cmd_read` no longer closes the file on success or on a failed reserve. It drops the cache on a pread error. Releasing an open must drop the cache when it belongs to that open. Tearing down all opens of the session must drop it as well, or the session leaks the handle or hands it to a later open.

The test should drive one open through two READs with a host change in between, and run a fresh folder per case. First it writes "inside", then it reads once and expects that content. Then it applies the change and reads again. The cases are these. A rewrite in place must return the new bytes with SUCCESS. A replacement by rename must return the new file's bytes. Deletion must give DENIED. Replacing the folder with a link to outside must give DENIED. Replacing the file with a FIFO must give DENIED and not hang. Each case needs its own logon and tree connect inside the conversation loop. The test needs `std::function` for the per-case change and `mkfifo`, so it needs `<functional>` and `<sys/stat.h>`. SCOPED_TRACE names the failing case.